Two problems on the discover screen's class grid. A screen reader only reaches tiles that are on screen. Anything scrolled away cannot be found by name or opened, so most of a long catalogue is out of reach. Pull-to-refresh also needs to work with real input landing on a tile, not only with synthetic calls. A drag down or an upward wheel turn at the top should show the refresh control with its title and spinner and start a sync. A short drag should neither refresh nor open the tile it started on. The grid's tests should also hold now that cells are reused.

The grid tests assume two things: that the grid settles synchronously and that a changed tile gets a fresh cell. The artwork-change test keeps a QPointer to the third cell and waits for it to become null as proof that class 1's tile was replaced. Once cells are handed back and given out again for new tiles, that pointer may never go null. The test would then fail even though the grid behaves correctly. I'll check what the user sees instead: the artwork URL on the tile model at row 2 must match the saved artwork. Class 3's cell must still be the same object and carry the new accessible name. The tile order checks become QTRY_COMPARE, because applying the row changes probably now runs through the event loop.

Several tests repeat the same setup: set a catalogue with artwork, show discover, wait for syncs to settle, wait for the item count. With two more tests coming I'll fold this into a helper, showGrid. It returns the controller, or null when any step fails, and callers QVERIFY the result. It uses QTest::qWaitFor instead of QTRY_COMPARE because a helper returning a pointer cannot use the early-return macros cleanly.

For the screen reader I want a grid of 40 classes where row 39 has no cell. The grid's accessible interface should still report 40 children. The child named "Class 1" should sit at index 39, have no backing object, and be selectable. Its press action should push the detail controller for class "1" once navigation->finishTransition() runs. Finding the child by name rather than by index keeps the test honest about how a screen reader locates it. The lower-level list and node table tests cover the same idea directly. This test checks that the discover cell's name and tap still work through that path.

For pull-to-refresh the cause is probably input routing. A press on a tile grabs the mouse, so the moves go to the tile, not the scroll area that owns the refresh control. Sending events straight to the grid with QTest on the widget would skip that routing and pass regardless. So the drag goes to the window handle at a point inside the first tile, and I assert that childAt there belongs to the same window. The moves run in steps of 5 up to 100 for the refreshing case and 30 for the short one. The control must already be visible while pulled.

The wheel case has to look like it came from the window system. A sendEvent would be non-spontaneous and might be treated differently. So I build a QWheelEvent with a 120 angle delta, mark it spontaneous with QSpontaneKeyEvent, and notify the window handle three times. That needs qtestspontaneevent.h, plus the Indicators, Label and RefreshControl headers for the spinner, title label and control view.

The pull test is data-driven with three rows: drag down, short drag and wheel. In every row the top controller must still be the screen, so no tap leaks through to the tile, and isRefreshing must match the expected value. When it refreshes, the test checks several things: the control is visible and its spinner is animating, the title reads "Pull to Refresh", and the control's bottom edge sits one pixel above the viewport's top. It also saves a screenshot while refreshing, relying on the sync answering only through the event loop, then waits for the refresh to end. In every row the control ends hidden and the viewport is back at 0. After syncs settle, the count of "archived" requests must go up by exactly one, or by zero for the short drag.